The CommandId, NavigationEntry and VelmoraView enumerators use bare CamelCase names such as DeleteProject, so they don't follow the project's k-prefixed constant naming. Every enumerator should take the k prefix, and nothing should behave differently. This keeps the naming consistent across the codebase.

The project-database view lists two commands, DeleteProject and ViewProjectData. OnCommand dispatches to DeleteSelected, or to ViewData with the selected row, or -1 when there is no catalogue. CommandState enables a command when the catalogue exists. For DeleteProject it also needs a selected acquisition that isn't kNoAcquisition. The only problem is the enumerator spelling. The enum declarations still need a look, and once they are renamed every use has to follow or the build breaks.

A plain mechanical rename is the right scope. I won't add aliases for the old names, because they would keep the inconsistent spelling alive. The uses are spread across several places: the data and export views, the colour-command table, CMainFrame's close-project handling, the screenshot tool and the tests. Some of those also use NavigationEntry and VelmoraView values, which get renamed too. The logic in this view stays exactly as it is. The existing tests should keep passing under the new names: delete is disabled on an empty catalogue, enabled once something is selected, and it still removes rows.